When a plug-in directory holds a library built under CMake's default name, such as "lib<target>.so" with no "_manager" in it, the scan silently skips it and users cannot tell why their plug-in is missing. The tool should point out such a misnamed library. To do that it needs the library's exact rule for what counts as a plug-in file name. Today the tool keeps its own copy of that rule, which can drift from the library's.

Right now the library's scan file has a private has_plugin_extension helper. Its is_plugin_file combines that helper with a "_manager" substring check inline. The tool has a separate has_plugin_file_name with the same extensions in a different order. That copy is used by the tool's plugin_files and by names_plugin. Two copies of one rule are a drift risk. The new misnamed-library check makes it worse, because it must ask "would this name pass if '_manager' were in it?", and that question has to use the same predicate the scan uses. So I am moving the whole name rule into the library as a public ZELM_API is_plugin_file_name, declared in the scan header. The scan's is_plugin_file keeps its file-type test and calls the new function.

After that, the tool's copy goes away. Its callers in plugin_directory and names_plugin switch to zelm::is_plugin_file_name, and the header comments that point to the old name need updating. The function looks only at the name. A test should pin down each extension, the "_manager" requirement, case-sensitive matching (".SO" fails), and a "_manager" that sits only in a directory component not being counted.